Right now, if the settings file exists but is damaged, or its contents make no sense, the program either takes the nonsense into the model or falls back to defaults. Either way it shows only the generic "settings missing" warning and never says which file is at fault or why. A file that exists but cannot be opened looks the same as a file that is absent. When settings are saved and the save fails, the caller learns nothing beyond failure. The user should be told what is wrong with which file, and garbage should never become live settings.

Today ReadSettings opens the settings path with a QFile, reads up to 64 KiB, and hands the bytes to DecodeSettings. That function only checks that the ByteReader stayed in bounds. Any byte sequence that parses structurally is accepted. That includes an empty school name, control characters, duplicate languages, "--" in a compulsory slot, or an hours string other than 2, 3 or 4. All of it ends up in the Model. When opening or decoding fails, ReadSettings returns a bare false, and ReadSettingsOrWarn shows SettingsMissingWarning whatever the cause. WriteSettings has its own QSaveFile sequence and also reduces everything to a bool.

There are two parts to the fix. First, DecodeSettings gets a plausibility check that matches what the settings dialog can actually produce. The school name, the four languages and the elective must each be a name: not blank after trimming, and no code unit below 32. Only the fourth compulsory language may be NotOffered. The four compulsory languages must be distinct. Hours must be empty or one of "2", "3", "4". If the check fails, nothing is assigned to the model, so a half-valid file cannot leave mixed state behind. I keep this check beside the decoder and out of the dialog, because the decoder is the one point every read passes through.

Second, reading and writing move onto the shared ReadWholeFile and WriteWholeFile helpers that the selection files now use. ReadWholeFile gives a ReadOutcome carrying bytes and a reason. WriteWholeFile gives a WriteOutcome, which presumably carries a reason too, since the selection tests now expect messages like "der Ordner … existiert nicht (mehr)". WriteSettings then becomes a single call that returns the WriteOutcome instead of a bool. Its callers have to be checked to see whether they only test truthiness or should also show the reason; that still needs a look.

ReadSettings gains an optional QString *problem that separates three cases. If the file is absent, problem stays empty and the old plain warning applies, since a first run has no settings file and that is normal. If the file exists but cannot be read, the message names the native path and gives read.reason. QFileInfo::exists separates this case from absence. If the file was read but did not decode, SettingsDamagedText names the path and says the defaults apply until the settings are saved again. I make that text a public function because other code, such as whatever reports a damaged file on load, probably wants the same wording. ReadSettingsOrWarn appends the problem to SettingsMissingWarning after a blank-line separator, "\n\r\n\r". The settingsNotice logic stays as it is.

One edge case: problem is cleared at the start, so a caller that reuses the string never sees a stale message. The title is still updated only after a successful decode. The 64 KiB cap remains; a file larger than that now reaches the helper's limit handling rather than being silently truncated. That behaviour depends on ReadWholeFile and should be confirmed.

Tests should cover each of the plausibility rules by building encoded settings and breaking one field at a time: a blank school, a control character, a duplicate language, NotOffered in slot one to three against slot four, and hours "5" against an empty string. They should also assert that the model keeps its old values after a rejected decode. For ReadSettings, the tests should pin down that problem is empty when the file is absent, is the damaged text for a garbage file, and starts with the open-failure text for an unreadable file. Another test should check that the combined warning reaches the Interaction.